Moving the mouse over a label with long HTMLText is slow. Each mouse move looks up the anchor under the cursor. That lookup joins every line of the markup into one string again, and then lays out the whole text from the first line at least once. With vertical alignment set to center or bottom it does this twice. Paint does the same joining. Hover hit tests should be quick even for long markup. They must still give exactly the same anchor, rectangle and extents as today. They must also stay correct after HTMLText changes, including changes made between BeginUpdate and EndUpdate.

Right now Paint, TextExtent and GetAnchorAt each call GetMarkupText and build a fresh string. GetAnchorAt builds it, then passes it to AlignedLayoutRect. For tvaCenter and tvaBottom, ApplyVAlignment then runs a full probing RenderLabelText to get extentY. After that GetAnchorAt runs a second full probe to find the hit. Every probe goes through RenderMarkup, which walks the markup line by line from the top. The cost of a hover therefore grows with the length of the text, and a mouse move on a long label does this two or three times.

There are two separate costs, and I want to handle both. The first is building the joined string. I'll keep it in FMarkup and build it again only after HTMLTextChanged or SetHTMLText; ForgetMarkupText does that reset. There is one catch. Inside BeginUpdate/EndUpdate the string list changes without firing OnChange. So while FHTMLText->UpdateCount() is above zero, LendMarkupText must rebuild the string every time and must not mark it as kept. I'd rather not return a const reference, because RenderLabelText takes Text by value and copying it would waste the savings. Instead I move the kept string into the argument. I record its data pointer and size, and a guard in RenderLabelText moves it back when the call ends. The guard puts the string back only if Text still has the same storage as the loan, so a caller-supplied string is never taken. If a loan is still out when LendMarkupText is called again, it rebuilds, so the result is still correct.

The second cost is the layout. The engine is getting a TKeptLayout. It records one full probing pass and then answers later probes by replaying only the lines whose hit band contains the point. I send every probe that is ProbeOnly and not SizeOnly through one of two kept layouts. Painting and SizeOnly calls still go straight to RenderMarkup. Two slots are needed because ApplyVAlignment probes the unshifted rectangle and the hit test probes the shifted one. With a single slot these would evict each other on every mouse move. I pick the slot whose bounds match. If neither matches, I use the one not used last. The options pass into TRenderOptions. HitHref and HitRect are moved in and back out, so they keep the caller's values when nothing is hit, the same as RenderMarkup does now.

The layout needs to know whether the text has changed. When the text is our lent markup, I pass FMarkupRevision. It comes from a static counter that goes up on every rebuild, so a changed text always gets a new revision, even across controls. A text that is not lent gets revision 0, which makes the layout compare the whole text. ForgetMarkupText also clears both kept layouts, because a change in HTMLText may reload pictures in place, and the layout inputs cannot show that.

To get the joined text into ApplyVAlignment without copying it, I change its signature to take a pointer, where nullptr means "lend it". I also add a pointer overload of AlignedLayoutRect and keep the reference version as a wrapper. Then Paint and GetAnchorAt stop holding a string of their own and lend the text at each call. The focus-rectangle index still stays -1 for the label.

Tests should check the following. A hover probe through a kept layout returns the same anchor, AnchorRect and extents as a direct RenderMarkup, for both the centered and bottom-aligned cases. After HTMLText changes, through Add, Assign or SetHTMLText, the new text is used. Edits made inside BeginUpdate are visible before EndUpdate. A probe given a caller string that is not the lent markup leaves FMarkup untouched. When nothing is hit, HitRect and HitHref keep their input values.